The file picker has three gaps. If a chosen file name contains a control character such as a line break, the picker hands it back as is, and it later breaks the one-line PassengerCabinFile entry it is written into. It should refuse the name with a warning and stay open. When a folder vanishes before it is opened, the picker silently keeps the old lists; it should keep them but also tell the user why the folder could not be read. And when the current folder is deeply nested, its own subfolders can sit out of view in the folder list.

As the picker stands, clicking a name in File1 enables CmdOk, and pressing it emits nameChosen with the bare name and then closeBoxPressed. Nothing looks at the characters in that name. On systems other than Windows a file can legally be called "mi\ncabina.s". The name ends up on a PassengerCabinFile line of a text block, so a line break there splits one entry into two lines and corrupts what follows. The picker is the last point where the user can still pick something else, so that is where to catch it.

I want CmdOk to check the name before handing it back. If it holds a control character, the picker shows a warning titled like the window ("Seleccionar Archivo Shape" for the Shape kind), with text starting "El nombre del archivo elegido contiene un carácter de control". It emits neither nameChosen nor closeBoxPressed and leaves the list as it is, so the user can click another file and press Aceptar again normally. I prefer refusing over quietly dropping or replacing the character. A changed name would point to a file that does not exist, and the user would not know why. The test skips on Windows, where such names cannot be created.

The removed-folder case is similar. Today, if the folder the user clicks has gone, the lists stay as they were and the picker stays visible. That part is right, but the user gets no explanation. It should keep that behaviour and also show exactly one message: "No se pudo leer la carpeta «%1»: no existe el archivo o la carpeta." with the folder's full path. The trailing reason presumably comes from the error raised when reading the folder, so I need to check how that error text is turned into Spanish, because the test compares the exact string. The test name changes to say the user is told and the lists stay.

The third problem is in DirList. When the current folder is fifteen levels down, the list holds the chain of ancestors, then the open folder, then its subfolders. Probably the list only ensures the current row is visible, which can leave it at the bottom edge with its children scrolled out of sight. Those children are exactly what the user wants to click next. I want to scroll so the open folder sits high enough that it and at least the next three rows are fully inside the viewport. Scrolling it to the top is the simplest way. Centring it might still hide children in a short list, so I'd rather not.

For that test I build fifteen nested "nivelN" folders with five subfolders, make the deepest one current, and wait until the window is exposed so the geometry is real. Then I check that folder() and entryFolder(currentRow()) both equal the deep path. Each row from the open one through three after it must have a visualItemRect fully contained in the viewport rect, and the row text is included in the failure message.

These tests rely on the recorded-message hook that m_recorded already provides, so the warnings go through it and not through a real modal box. Otherwise the tests would block. I should confirm both new messages use that same path, with the Warning icon where the test checks it.